Opening a help document or a publisher link with the desktop's opener (xdg-open) currently blocks until the opener exits, just to learn whether it failed. The app should hand the URL over and return at once. A failure the opener reports a moment later should still reach the user with the same "could not open" message. That message should come from the event loop, and only while the window that asked still exists. The test helpers need to follow this.

The shared test header has a RecordingOpener that overrides shell::Opener::OpenUrl(const QUrl&) and returns `accepts`. It also has WatchBox, which polls every 5 ms for a message box while `action` runs and then stops. That fits only a box raised inside the call. The opener interface now takes an asker and a failedLater callback, so the fake must match the new signature. It will also record the asker for each URL, so a test can check that the copyright form passes itself (&box) for both links. The fake never calls failedLater, because its refusals are all immediate.

For late failures, WatchBox needs an optional `until` predicate. After `action` it runs the event loop with QTest::qWaitFor, for at most 10000 ms, and polling goes on meanwhile. I'll ignore the wait's result, since the caller checks the condition again itself. The natural condition is that the opener has answered. The watch on the opener is probably a DetachedWatch parented to the asker, so OpenerAnswered is true when the asker has no DetachedWatch children left. I'd rather wait on that than on a box appearing, because the success case shows no box and would otherwise always wait the full 10 s. Tests should check the real failing-opener rows of the copyright form. In the documents test they should also check that OpenerAnswered holds afterwards and that no pipe stays open, which means the watch let go of its process.